A batch run that saves many series writes each output file and forces it to disk one at a time. Over many files that is slow. The batch should get its outputs onto disk together once it ends. Interactive single saves should still be made durable immediately.

Today SaveDataVector and SaveDatedVector take no durability choice. Judging by the header comment, each write probably goes through a whole-file routine that syncs before returning. The batch's Save step calls SaveComponent for every output of every file, so every file pays its own flush. The batch also makes and removes a fresh temporary folder for each input file. I want the two save functions in this header to take a Durable argument from core/wholefile.h, defaulting to Durable::Now, so existing callers keep their behaviour. SaveComponent takes the same argument and passes it down. The recipe Save step passes Durable::Later. RunBatch then syncs the output folder once after the workers join. I chose this over one global switch because a single save from the menu must still land on disk before it reports success.

Job also keeps one temporary folder for its whole life. It empties the folder after each file and removes it in the destructor, so copying a Job is deleted. The syncfs call ignores failure, so I should look at whether a failed sync needs reporting. A test should check that Now and Later produce identical file contents. It should also check that the default stays Now for callers that omit the argument.